MailStore's public interface is cluttered with pass-through accessors that only forward to window-state values such as wide reader open, palette start mode, settings pane, activity, add account, summary target and collapsed sections. Each of these has few callers. The interface should shrink by having those callers reach the owning part directly, while change announcements still come from the store.

Today MailStore exposes a getter and setter for each window-state flag, and each one forwards to m_windowState. For wideReaderOpen, paletteStartsWithCommands, showActivity, showAddAccount, requestedSettingsPane, showSummaryFor and collapsedSections, the forwarding buys nothing, and it makes the store header keep growing. I'll drop those forwarders and have callers go through store.windowState(). I'll also add a header comment stating the rule: a property that a part owns and that has few callers is read and written through that part, and the store still announces it. The non-inline setters setRequestedSettingsPane and setShowSummaryFor probably carry side logic, so that logic has to move into WindowState or stay reachable from it. Heavier users like showPalette, showAssistant and inlineReply keep their store accessors.

Callers then need updating. That includes ListCard click, Enter and openSearch, the MainWindowLayout wide branch, and the tests, which now call windowState() accessors. The panelFlags table switches to WindowState member pointers. In focusRule the test still has to pin down that clearing the focus resets the inline reply, showSummaryFor and wideReaderOpen when they are set through windowState().